When a device node is clicked and the adapter's set-up for it fails, the toolbox keeps showing the previously selected device's name, identification and boot version. A Read All that the previous selection had queued may still start. The display should be cleared just as it is when a keypad is clicked, so nothing names a device that is not actually selected. A new selection should also start without state left over from the previous device's transfer or time-out.

Today `Node_Click_Body` calls `Reset_Interface` and sets `P.AppState` to 1. It then handles two cases. For a keypad it calls `Forget_Shown_Device`. If the adapter came up, it sets `V.Auto_ReadAll`, clears `P.Img.Write_After_Open` and asks for identification. When the adapter fails for a non-keypad node, neither branch runs. `Forget_Shown_Device` is what clears `Auto_ReadAll` and `Write_After_Open` and, per its comment, blanks the shown name, identification and boot version. Skipping it leaves the old device on screen and leaves the previous selection's Read All free to start. The simplest fix is to send the failed-adapter case down the keypad path: forget the shown device when it is a keypad or when set-up failed, otherwise start identification. I rather not add a third branch that repeats part of `Forget_Shown_Device`. I also update that function's comment so it names both causes.

`End_Previous_Transfer` also needs to reset two of the new members declared in the class. `Paint_At_End` goes to false because the images are blanked there, so nothing read is left to repaint. `Device_Timed_Out` goes to false so the new selection is not treated as silent. A test should click a device whose adapter set-up fails after another device was shown. It should check that the name and identification fields are cleared and that no automatic Read All starts. It should also check that a successful click still requests identification.